The filter machine's queue of filters waiting for their blocks has no bound. An archive can send a long run of filter records with no data, and each record makes the queue rebuild itself, so the time grows with the square of the count and memory grows without limit. A run like that should cost linear time, and past a fixed number of waiting filters further records should be refused. The entry then ends as damaged, not as out of memory. Separately, `call` reads its target before pushing the return address. It should see the state after the push.

Today `QueuePending` compacts the whole `pending` list on every call. It moves the non-null entries to the front, nulls the tail, and then either reuses the first empty slot or pushes a new one. Each record added through `AddFilter` therefore walks every waiting entry, so a stream of records with no blocks between them costs quadratic time. Nothing caps the list either: it keeps growing until `TryPush` fails, and only then does `AddFilter` report `NoMemory()`.

The compaction is only needed after `RemovePending` has emptied a slot. Between removals the entries already sit packed at the front. So I'll keep `pendingCount` and a `pendingPacked` flag on the machine. `RemovePending` decrements the count and clears the flag. `QueuePending` walks the list only when the flag is clear, and after that the new entry's slot is simply `pendingCount`. It pushes a new slot only when that index equals `pending.used`. `ResetFilters` has to reset both fields.

One trap comes with the counter. `RemovePending` currently accepts an index whose slot is already null and just frees nothing. With a counter, that case would decrement twice, so the guard must also reject a null slot. For the cap I'll use `kMaxPendingFilters` from the header, which is 8192. The header explains that a producer writes each record just before its block, so a handful wait at a time. The result needs to tell "full" apart from "no memory". `QueuePending` will return `kQueueFull` or `kQueueNoMemory`. On `kQueueFull`, `AddFilter` frees the filter and returns false without going through `NoMemory()`, so `outOfMemory` is not set. The header documents that refusing the record ends the entry and the CRC reports the damage.

The interpreter change is separate. In `Execute`, `OpCall` reads its target with `Get32(a)` before it does `r[7] -= 4` and stores the return address. The common jump code then skips `OpCall`. So `call r7`, or a memory operand that addresses the new stack slot, sees the state before the push. I'll drop the early read and let the common path read the target for everything except `OpRet`. That path runs after the push, so those operands see the decremented `r7` and the stored return address. The other jumping opcodes keep reading there as before. A short comment at the `OpCall` case will say why the read is deferred.

Tests should cover several cases:
- Queueing past the cap: once the limit is reached, `AddFilter` returns false, `outOfMemory` stays false, and filters already waiting are untouched.
- Removal and reuse: remove an entry from the middle, queue a new one, and check that order is kept and the new entry lands right after the survivors.
- Double removal: removing the same slot twice leaves the count correct.
- Reset: `ResetFilters` puts the counter back to zero.
- `call r7`: it jumps to the value of `r7` after the decrement.
- `call` through a memory operand on the new stack slot: it jumps to the pushed return address, the instruction after the call.